The unit tests for the AAC decoder have grown overlapping helpers that make cases harder to read and keep consistent. A fresh decoder state comes from a factory function, a channel's spectral content is set by a second method that wraps the band setter, and fill elements are built by a general method plus an SBR-specific wrapper. Several lines also run past the column limit or split trivial one-liners. I want one obvious way to build each fixture and tidier assertions, with every test checking exactly what it checks today.

Today the tests build a freshly initialised decoder with makeState(), which allocates an AacdDecoderState with make_unique, calls AACD_decode_init on it and returns the pointer. That is fine, but it is a helper that exists only to pair construction with initialisation. If a small State type derives from AacdDecoderState and calls AACD_decode_init(this) in its constructor, callers write std::make_unique<State>() and the pairing cannot be forgotten. Because State derives publicly from AacdDecoderState, st.get() still converts to an AacdDecoderState pointer for AACD_decode_info, and *st still binds wherever runFrame or parse want the base. I keep the unique_ptr rather than using a stack object because the state is probably large.

Chan has two ways to set a band. band() sets the codebook and scale only, and spectral() first fills q with the codebook 5 pattern ((k - kBand[b]) * 5 + seed) % 9 - 4, or zeros for other codebooks, then calls band(). The two argument orders differ, (b, scale, seed, codebook) against (b, codebook, scale), which invites mistakes. I fold it all into band(b, codebook, scale, seed = 0), which always writes q for the band. The one change in meaning is that plain band() calls now also reset q over that band, to the pattern for codebook 5 and to zeros otherwise. That needs a look: any code that sets q and then calls band() would lose those values. In the failing-blocks test, big writes q[0] = 8191 after calling band(), so it survives. loud() becomes band(b, 5, scale, seed + b), and zeroTail maps over with codebook 5 below band 10 and 1 from there, the seed being b as before.

Fill elements work the same way. fill(count, type, nibble, bytes) is general, but every caller either passes fill(0) or goes through sbr(), which supplies the count's low nibble and then cycles the bytes count and type. I collapse these into fill(const Sbr &e). It writes the count, escaped by 15 into 8 more bits that carry n - 14, then the type and n & 15 when n is nonzero, then n - 1 bytes alternating n and type, starting with n at i = 1. That reproduces the old sbr() output exactly. I also check that fill(0) becomes fill({0, 0, 0}): with count 0 the old code wrote no type or nibble and no bytes, and the new code does the same since both fields take zero bits when n is 0. The type byte is still written as 8 bits, as before. The Sbr comment now calls it an extension payload, because type 11 and other non-SBR types pass through it too, and the payload named skip becomes x with a comment that it is never handed over.

In DecodeInfo the two EXPECT_EQs merge into one tuple with the << s.sf context, so a failing step reports every field at once. The -100 >> 5 note goes, and the expected value stays -4.

The rest is layout. The short raw() and pce() bodies go on one line, the writeTuple loop is wrapped, and overlong comments are trimmed. pce0 and pce7 split onto separate lines, with comments naming profile 0 and the three front pairs that make 7 channels.

No new test is needed. The point is that every existing expectation passes unchanged, and that shows the byte streams and states are the same as before. If anything goes wrong it will show up in the bit counts in FailingBlocksAreConcealedOrAbandoned and in the handed-over lists in SbrHandOffAndAuxiliaryElements.